When two Python threads use the same fit object and one of them is blocked waiting for the pending background work, a second thread can also start waiting on that same work. That is undefined and may crash. The second caller should get a clear error saying the fit is in use by another thread.

In `Fit::Wait`, if `pending` exists, the code releases the interpreter lock with `py::gil_scoped_release` and then calls `pending->thread.join()`. Releasing the lock is what makes concurrent use possible. Another Python thread holding the same `Fit` can enter `Wait` (or any method that calls it) while the first thread is still inside `join`. It finds `pending` still set and joins the same `std::thread` a second time, which is undefined. Afterward both threads would race to move out `pending` and rethrow its failure.

I'm adding a plain `waiting` flag, set before releasing the lock and cleared after reacquiring it. Because it is only read and written while the interpreter lock is held, no atomic or mutex is needed. A second entrant throws `std::runtime_error`, which pybind probably surfaces as a Python `RuntimeError`. Checking `pending` first keeps the fast path unchanged.

A test should start two threads on one fit with slow pending work and assert that one of them raises the "in use by another thread" error while the other completes normally.